When an edit runs with Shift held in a UTF-8 document, the mark stays at its old column, and the edit can leave that column in the middle of a wide character or tab. The selection's edge then sits inside a character. The mark should move to the spot a cursor move to that column would reach, so selections always start and end on characters.

Today afterCommand puts the cursor back on a character boundary with keepTypedCursorOnCharacter or keepCursorOnCharacter. Nothing does the same for the mark. If a shifted command changes text, markColumn can end up inside a character on the cursor line or on a nearby line. Byte mode has no such problem, so that case should return early. I'll add a mark fix-up that runs only when extendSelection and changed are both set. The mark can be in one of three places. If it is on the cursor line before the cursor, I count backward from cursorColumn through charsBefore, using the tab spans stored there. Counting backward keeps the work limited to the text between the mark and the cursor. If the mark ends up inside a character that straddles its column, it moves to just after that character.

The loop that steps back over one character already exists in formatCursorLine, so I'll pull it out into a shared helper and reuse it there. If the mark is after the cursor, countColumns needs a starting column so it can count from cursorColumn through bytesAfter. bytesBeforeColumn and columnOfByte will pass 0. If the mark is on another line, I look that line up in linesAbove or linesBelow. For a file with a source, I give up when the distance is over 4096 records or when an unread run lies in between. Tests should cover a mark inside a wide character on both sides of the cursor, a mark on an adjacent line, and byte mode staying unchanged.